The comma/Tab fuzz target only checks a round trip through an in-memory string that it builds itself: each record joined with the separator, ending in CRLF. The grids save text files as CP950 bytes, though. The fuzzer should test the records as that save writes them, encoded and decoded, so that encoding losses and separator problems on that path get caught.

Today the target decodes the input after the separator byte from CP950, parses it with CommaText::parse, and checks that every record has a field. It then builds its own QString by calling joinFields on each record and appending "\r\n", and parses that string again. That is a private copy of the writing step, and it never goes through the codec. A field that does not survive CP950 encoding, or a difference between this hand-made joining and what the grids' save writes, would pass unnoticed.

I want the check to use the same writer the grids use. That is a function that joins all records and returns CP950 bytes, which I call as joinRecordsAnsi(records, 0, sep). I still need to look at what its middle argument means. The target then decodes those bytes with AnsiCodec::decode and parses again. The check for a non-empty record stays, as its own loop. The read-back must still equal the original records for both separators. If the writer does not exist yet it has to be added, and the grids' save should call it.